The same huge-page madvise arithmetic, which rounds to whole 2 MiB pages, is written out twice: once for structure blobs and once for large result strings. Copies like this drift apart. The rounding should live in one place that both callers use, so it behaves identically for blobs and strings.

Today reserve_blob reserves the blob and then works out the span itself. It rounds the start of b.data() up to a 2 MiB boundary and rounds data plus capacity down to one. If any whole page fits, it calls madvise with MADV_HUGEPAGE and ignores the result. reserve_in_large_pages in the large-pages code does the same thing for a std::string, behind an extra guard that capacity is at least two large pages. Because of the copy, this file includes sys/mman.h directly. I'm moving the rounding into an exported advise_large_pages(data, bytes) next to reserve_in_large_pages, and calling it from both.

The string path keeps its own size guard in the caller. reserve_blob never had that guard, so the helper should not impose one. A region with no whole 2 MiB page inside it has end ≤ begin and stays a no-op. This file then includes core/large_pages.hpp instead of sys/mman.h. Behaviour is unchanged, so existing blob and bench tests should still pass. A small test could check that an unaligned range shorter than 2 MiB triggers no advice.